A client in a network race treats any datagram from its host's IP address as coming from the host, whatever port it was sent from. It also lists a stranger who names itself when asked who it is, even if the host never introduced that address. On the host, the lobby's player cap counts players who have gone silent, so joiners that stop talking can fill the lobby until a real player cannot get in. Oversized datagrams are cut down and still read. Clients should trust only their own host, the lobby should stay open to real players, and no message beyond the game's longest should be read.

Today `Receive` takes only the datagram and the sender's address. For a client, `fromHost` is simply "not host and source equals `HostIp`", so any program on the host's machine, sending from any port, is treated as the host. Its OK runs `OnOk`, it refreshes `lastHostSign_`, and its introductions pass the `fromHost` gate in `OnOther`. `OnOther` also accepts an answer from anyone in `asked_` whose body names its own source, so a stranger prompted with WAY gets listed without the host ever naming it. In `OnNew` and `OnOther` the cap checks `CollClients.size()` against `kMostPlayers`, and that size includes dead entries.

For the host's identity I need the sender's port, so `Receive` gains a port argument and the Qt socket passes `senderPort()`. I could pin the host to a fixed port, but the reliable fact a client has is where the host's acceptance came from. So the port of the accepted OK becomes the host's port, and from then on `fromHost` requires both the address and that port. Before acceptance the port is zero and nothing counts as from the host. Only an OK at the host's address counts as acceptance, from any port while none is known and from the known port afterwards. Acceptance also refreshes `lastHostSign_`, and `OnOk` receives the port and records it.

For introductions, the client keeps the set of addresses the host has introduced. A WAY answer now counts only if its source is in that set, as well as being asked and naming itself. I bound the set at four times `kMostPlayers` so even the host cannot grow it without limit. Introductions from the host still go in directly.

For the lobby, the cap in `OnNew` and `OnOther` counts only players that are not `IsDead`, through a small counting helper. That alone is not enough, because dead entries still sit in the list. So on the host's tick, while no race runs, a pass removes every non-local player silent past `kDeadAfterSeconds` and rebuilds the list if any were removed. During a race a silent player stays and is only marked dead, as now, so results and icons keep working. This changes an existing test: the silent-player test must start the race before letting the player go quiet, or the player would simply vanish in the lobby. The old expectation of a "Some players not ready" title on start no longer fits there.

For length, `Receive` drops anything over the protocol's longest datagram constant before decoding. The Qt socket stops cutting at 64 KiB. It asks for one byte more than that limit and skips anything longer, so an overlong datagram is discarded rather than silently shortened into something that might still decode.

Tests should pin these down. Forged START, OPTIONS, CLOSE and OTHER sent from the host's address on another port must change nothing on the client. An overlong message from the host's real socket must not be read. Ten strangers each answering WAY with their own address must leave the client's `CollClients` at three. A lobby filled by joiners that then fall silent must admit a real player once the dead limit has passed.